Opening an 8-bit grayscale BMP into the 32-bit colour grid takes far more memory than it should. Today the reader first loads the whole file's pixel data, then builds a full grid of palette indices, and only then copies that into the output grid. For large images this extra copy can exhaust memory and the open fails. The open should build the output directly, holding no second full copy of the image. Error messages, dimensions and pixel values must stay the same.

Right now bmp_grayscale256_open calls read_bmp_indices, which fills a BmpIndices with the palette and a complete Grid<std::uint8_t> of indices. Only after that does it resize Matrice and map each index through a 256-entry colour table built from the first three bytes of each palette entry. The index grid, and probably the raw file buffer inside the reader, are alive together with Matrice. That is the overhead I want to get rid of. The reader now has BmpRowReader, which checks the header, loads the palette, seeks to the pixel data, and then streams rows through read_rows(visit) with y = 0 as the top row. I will use it directly instead of calling read_bmp_indices. The order becomes: open, build the colour table from reader.palette(), resize Matrice to width by height, and in the row callback write colour[row[x]] into Matrice.row(y).

A bad_alloc from the resize currently prints "error in memory allocation" from inside this function. I will turn it into BmpProblem::out_of_memory so that it goes through the same switch as every other problem. Whatever that switch prints for out_of_memory should be checked, since the message text might change. Problems reported by read_rows, such as truncation partway through the rows, also land in the switch. In those cases Matrice may already be resized and partly filled, which is acceptable because we return 1. The none case now sets dim from the reader and returns 0. The switch also has to tell apart the caller-specific messages for cannot_open and the rest, and that behaviour stays as it is.

Tests should open bottom-up and top-down BMPs and check that every pixel maps to entry0 + 256·entry1 + 65536·entry2 with the rows in the right order. They should also cover a short palette, where the missing entries come out black, and check that truncated files are still rejected.